The block and journal tests each carry their own small file-local constants: the 0x10000 file size is redefined as a terse `S` in several files, the sample "ABCD" journal bytes and their marker live inside one test file, and the crash test keeps a private alias for the writable-journaled open flags. This duplication makes the tests harder to read and to keep in step. I want values shared across tests defined once, and needless local aliases dropped. What the tests check must not change.

In the journal crash test, `kWritableJournaled` is a file-local constant in the anonymous namespace, defined as `kDatOpenWritable | kDatOpenJournaled`. It is used in three places: the uncrashed reference run, the forked child that opens the file before the failpoint kills it, and the writable reopen that must complete or drop the batch. It is an alias of two public flags and is used in only those three places. Other tests are getting their shared values moved into the common test headers, such as the file size and the ABCD journal. This alias does not belong there, because it only renames a flag combination.

I could move the alias into a shared header next to the other constants. But another journal test file keeps its own `kWritableJournaled` and `kReadOnlyJournaled`, so a header definition would probably collide with those or force edits there. Spelling out the two flags at each call is just as clear and adds no new name, so I inline them. `kDatSize` and `kRangesInBatch` are specific to this test, so they stay local.

The only mechanical concern is line length. In the child process, the combined `Open(...) != kDiskOk || RunBatch(file) != kDiskOk` condition becomes too long and needs wrapping. The `::_exit(2)` path must stay attached to the whole condition. Nothing else changes, so the flags passed to `Open` are identical. The test itself is the check: the crash test should still leave the file exactly before or after the batch, with the journal gone after the reopen.